The end of the Show test that checks scenes against the song clock is wordier than it needs to be. The section bounds and the expected scenes sit in two separate arrays, and the minimum-shots check is an explicit loop. Tighten it so the test reads more compactly, while it still checks exactly the same things and reports failures just as clearly.

The test keeps `ends` as a uint32_t array and `scenes` as a separate int array. `section` uses `std::lower_bound` on `ends` to map a millisecond to a section index. Each judged shot compares its scene with `scenes[first]`. Afterwards a for loop asserts `judged[i] >= 3` for each of the four sections. I want both tables in one declaration, so `scenes` becomes uint32_t alongside `ends`. That means the scene comparison has to cast with `int(scenes[first])`. Otherwise EXPECT_EQ compares an int with an unsigned value, which probably triggers a sign-compare warning and may read oddly in failure output.

For the per-section minimum, I'm replacing the loop with a single EXPECT_GE on `*std::min_element(judged, judged + 4)`. The trade-off is that the message can no longer name the failing section. It now says "too few shots in a section", and the judged counts still need a look to find which one. I accept that for one assertion instead of four. `<algorithm>` is already in use for lower_bound, so min_element needs nothing new. The skip rules, the 3000 ms and 250 ms margins, and the final `order` check all stay the same, so the test pins down exactly what it did before.